The quotations page and the transaction pages each fit their list columns in their own way. Columns can come out too narrow, for example when a positive figure with a plus sign is wider than its negative. A transaction page chosen after the sheet is already open does not widen the window to show its columns. Both pages should fit columns the same way, and the window should widen to match.

Today ReadPageColumnWidths asks the store for the "Columns" string, falling back to the defaults string, and parses it through ParsePageColumnWidths into plain ints. Both pages then take the larger of that width and a measured need, using different padding and different samples. Because the defaults are merged in, a caller cannot tell a width the user stored from a default. I am moving the fitting into one shared routine, and that routine needs this distinction. So the reader returns only what is stored: one optional per column, nullopt where nothing usable is stored, and nullopt for every column when the key is missing.

I pass the column count and resize the result to it. Short lists are padded with nullopt and long ones are cut, so callers never index past the end. This relies on SplitWidths yielding optionals for each entry; I still need to check how it treats blank or bad entries. ParsePageColumnWidths probably stays for the defaults string.

Other work follows from this. FitPageColumns must be declared and implemented. The quotations form needs a WidthSamples of its own. Number columns should sample both the negative and the positive widest value. Load should widen right away when the list is already visible.

Tests should cover the reader with a missing key, and with lists shorter and longer than the column count. They should also check a stored width against a wider sample, and a page chosen after the sheet is open.